Symbolic links in archives are refused too often. Any ".." that follows a name is rejected, so a target like "c/../.." is turned down even though it resolves inside the extraction directory. Such links should be made whenever the target stays inside and climbs out of no directory that is itself a link.

Right now StartExtract in the other-archive path calls CheckLinkTarget itself and passes to MakeSymlink only when that returns empty. The ZIP path does the same. CheckLinkTarget accepts only leading ".." components, no more of them than the link has parent directories, and refuses any ".." behind a name. That rule exists because such a directory could be a link. It is cheap but throws out harmless targets. A textual check alone cannot decide whether a named directory is a link. Only the extraction target can, from what is on disk and from links it makes later in the same run.

So I'm moving the check into TExtractTarget::MakeSymlink through a private CheckLink. It resolves the target component by component from the link's directory and collects the directories it enters and leaves again. Then LinkOnPath tests each one without following links. This caller then just calls MakeSymlink, and the ZIP caller changes the same way. Tests should pin the collected paths for "c/../../.." and "../x/./a/b/c/../../../g", and should still refuse "c/../../../.." and "../../c/../..".